The take editor leaves mix and monitor files behind in the take's cache. Files from an earlier opening stay, and so does a mix stopped just after it was written. An edit made during an export can delete the mix the export is still reading. A failed save is swallowed without a word. Nothing pins down some behaviour that should hold: moving an overdub saves it and rebuilds, picture tweaks neither restart a render nor get lost, a take with no sound previews and exports, and removing every span gives an empty silent preview rather than an error.

Today the model treats a failed save as something to ignore: saveNow catches the Error and drops it, trusting the next change to try again. If the take folder disappears, the user never hears about it. When a run clears the mix, finishRun resets m_processedAudio and never queues the old file for removal. discardFiles removes whatever it is given, even a file an export still reads. Nothing at construction clears what an earlier opening left behind either. So the cache slowly fills with mix-*.caf and monitor-*.caf files, and an edit made mid-export can pull a file out from under the exporter.

The fixes are in the model. It removes old mixes first on the pipeline's worker, sends the cleared mix to the stale files, holds back files in use until the export ends, and reports save failures. In this test file I need tests that fail against the current behaviour and hold once those fixes are in. I'd rather test outcomes, meaning which files exist and what errorMessage says, than internals like the stale-file list. That way the tests survive a later rework of how discarding is scheduled.

For file ownership, the test seeds the cache with mix-OLD.caf, monitor-OLD.caf and an unrelated other.caf, then opens the take. Afterwards the only mix present should be the current processedAudio, the monitor file should be gone, and other.caf must stay, so the cleanup doesn't become a blanket wipe. Next it starts a monitor mix and resets the model, which waits for its workers, and expects no monitor-* file to remain. The trickiest case is a stop arriving after the mix file is already written. To catch it, I time one whole TakePipeline::mix over the 0 to 12 span, then run 24 mixes on a thread. Each one is stopped after wholeUs*(i+4)/24 microseconds, so the stops range from early in the mix to past its expected end. Whenever Cancelled is thrown, the output path must not exist. Runs that finish anyway aren't checked, because timing varies.

For the export, I start exportTo, seek, and apply setInPoint. Then I wait until either the preview has a new mix and the model is idle, or the export has finished. If the export is still running, the old mix must still be on disk. After the export succeeds and the model settles, the old mix must be gone, since holding it must not turn into leaking it.

For the save, I delete the take folder, rename a track, call save, and expect errorMessage to start with "Couldn't save the take: ". I then call tearDown so the fixture doesn't trip on the missing folder.

Several other cases deserve pinning while I'm here. In the setter table, changing an overdub's start should save once and rebuild from Stage::stems, like a nudge does. The nudge test should show that a move alone writes no overdubNudge setting, and the expected end should use the moved start. A moved overdub should give a different processedAudio and a saved start one second later. Toggling mirror twenty times during the first render should leave runs at 1 and cancelled at 0. An aspect change made during a process run should still appear in renderSize once settled, square or portrait. A take with no channels should reach a ready player of about 2 seconds and export one video stream. Removing every span should leave no error, no spans, zero duration, no processedAudio and no mix files. These need SelectionOperations, TakePipeline, Cancellation, chrono and thread in the includes.